Today every new line of the now-playing file goes on air as radiotext exactly as written. Operators cannot reshape a line, drop lines they don't want broadcast, or fall back to a fixed text when the file stops changing. The program also keeps no record of how often it rewrites the card's RDS memory, so nobody is warned before that memory wears out. I want settable format, skip and idle rules through RTFORMAT, RTSKIP and RTIDLE, shown in STATUS and kept across runs. I also want a persistent count of memory writes with a warning when wear-out is near, reported in STATUS and reset with RESETWEAR when a card is replaced.

At present, StartNowPlayingFile hands the file's worker a callback that prefixes each new text with the RT command, parses it and posts it straight to the command queue under TWayIn::NowPlayingFile. Nothing sits between the file and the air. Every line, whatever it holds, becomes radiotext, and a file that stops changing just leaves its last line standing. Separately, writtenImage_ tracks what this run wrote into the RDS memory, but nothing counts those writes across runs or compares them with what the memory can take.

For the text rules I want one object, rtRules_, built when the file starts from the stored "RtFormat", "RtSkip", "RtIdleText" and "RtIdleMinutes". A malformed stored value goes to the notice area and is left out rather than stopping the file. The worker calls it with each line and the current steady clock and gets back a decision: a rule text to log, and optionally the radiotext to post. PostRadioTextDecision logs the rule and then posts whatever text the rules produced, if any. I could shape text in the RT command handler instead, but then RT typed in the window or sent over the port would be reformatted or skipped too. The rules belong to the file alone. Stillness produces no event from the file, so idleTimer_ has to drive the idle case from the main thread.

The three setters store the setting, log it and apply it at once through ChangeRadioTextRules, so a changed format affects the next line without a restart. Parsing does most of the checking. RTFORMAT is validated by RtFormatFault. RTIDLE takes "minutes,text" with minutes from 0 to 1440, where empty means 0, and the text is cut to RadioTextLength. Control characters are refused for RTFORMAT, RTSKIP and RTIDLE. Like CHARSET, these settings and RESETWEAR are accepted only from the window and the command line. CurrentStatus reads the rules back only when rtRules_ exists.

For wear, the main window keeps rdsWear_, the endurance (which defaults to DefaultRdsMemoryEndurance unless "RdsMemoryEndurance" says otherwise), and bookkeeping: a dirty flag, the time of the last save, the current day, and the last day the notice spoke. CheckRdsWear runs once a minute from wearTimer_ and after each round of writes. It writes the day's line at midnight, and it counts a round as a radiotext change only when radioTextWritten_ says that round wrote radiotext bytes. It saves when the counts are due and raises a Wear notice when the memory would wear out within 3 years. A new TNoticeSource::Wear lets that notice stand and clear on its own, like the others. Writing the registry after every change would itself churn storage, so SaveRdsWear saves only changed counts, no more often than every 10 minutes unless forced. StopCommands forces a save before it destroys the timers. WearNow uses the log's local clock so that day boundaries in the wear lines match the log.

The edge cases I have to watch are these. The rules object is used on the worker while settings change on the main thread, so TRtTextRules has to guard its own state. The idle timer and wear timer must be reset before the file worker and the serial line go away. wearNoticeDay_ starts at -1 so the first check of a run can speak, and after that it speaks at most once a day. Counting must begin only after the stored counts are restored, which is what wearRestored_ is for. ApplyCommand's registry-failure path already covers a setting that cannot be stored.

Tests should pin down several things: RTIDLE parsing at 0, at 1440, above 1440, with empty minutes and with an over-long text. An RTFORMAT fault must be refused. A line matching RTSKIP must give a logged rule and no text. Idle text must appear after the set minutes of stillness. The STATUS fields must reflect the rules and the WEAR field. Finally, the counts must survive a stop and restart, RESETWEAR must zero them, and the warning must appear only when the projected wear-out falls within three years.